Today the transfer service lets two transfers write into the same destination folder at once. Nothing stops a second start while the first is still downloading, paused, or waiting to retry, so two package versions can end up mixed in one folder. The service should refuse such a start with a fatal StorageAccess error that names the other transfer. The same folder must be recognised however its path is spelled (trailing slash, "./", symlink, bind mount). Other folders stay allowed, and so does the same folder once the first transfer is finished.

Right now StartTransfer(transferId, destPath) just calls OnTransfer and lets the transfer start itself. The header says the service adds no lock of its own: the manager locks its map and each transfer locks itself. So no check exists across transfers, and even if I add one, two concurrent starts could both pass it. I will add a service-level startLock that only orders starts, mark the two-argument StartTransfer EXCLUDES(startLock), and update the class comment to describe that and the one-folder rule.

Comparing path strings is not enough, because the test spellings include Dest()+"/", "//", "/./" and a symlink. For a folder that exists I will compare device and inode from stat, which also covers bind mounts. For a folder that does not exist yet I will use weakly_canonical, which resolves links in the parents that do exist. The destination can come from the earlier status when destPath is unset. If neither gives a folder, I leave the decision to Start. A running transfer counts as busy when it is Transferring or TransferringPaused and not finished, so paused transfers and transfers waiting for a retry still block, since they keep writing once resumed.

A refused transfer has to end up fatal and finished, so Transfer needs a Refuse method. It fails the transfer only while it is Initialized with no error, and otherwise changes nothing. StandardTransfer implements it under its own lock. The rerun test helper has to cancel a download that did not complete, or it would block the next run on the same folder. The new test checks every spelling, a different folder, and a reuse of the folder after completion.